Workbook parts are parsed with no limit on how deeply elements nest. A part nested thousands of levels deep loads without complaint, and later work on its tree, such as pugixml removing a node, recurses far enough to exhaust the stack. Such a part should be rejected as damaged when it is read.

Comments, processing instructions and the document type are also dropped on parse, so a part written out again loses them, while a sheet written as a stream keeps them. A rewritten part should keep them too.

At present kParseOptions is parse_default plus declaration and ws_pcdata. Parts parse into a pugixml tree with no check on depth. No spreadsheet program nests more than a few dozen levels, so a bound like 256 rejects only damaged parts. I'll expose a `within_depth(doc)` check from the header and call it in `Workbook::Impl::parse_part` right after `load_buffer_inplace`. A failure there takes the existing path: reset the doc and drop the text. The walk must not recurse, because recursion is the very thing being guarded against. So it moves by first_child, next_sibling and parent, keeping a counter.

Edge cases. Only an element past the bound should fail. A text node directly inside an element at the bound is still fine, so the test checks the child's type. The counter has to go back down as the walk climbs back through parents.

I also add parse_comments, parse_pi and parse_doctype to the options, so a part written anew keeps them, as a sheet written as a stream does.

Tests should cover:
- a part exactly at the depth bound loads;
- a part one element deeper fails;
- text at the bound is not counted as too deep;
- a comment survives a round trip through serialize.